Two problems come from the way texts go into the server configuration record. A decomposed accent (e followed by a combining acute) does not become the single Windows-1252 character it stands for. A shorter new password leaves the tail of the old one behind its NUL, and that tail goes out with every write to the module and into every saved file. Texts should be stored composed, and nothing of an old password should remain.

Today setText converts the text straight to Windows-1252 with toAnsi. It copies as many bytes as fit, writes one NUL if the text is shorter than the field, and leaves the rest of the field as it was. So "e" plus U+0301 probably converts as two characters, with the combining mark turned into '?', rather than as é. I want one place that gives the form a text takes in the record, which is NFC, and I want both setText and the validation to use it. Otherwise the length and code-page checks judge a different string from the one that gets stored. The validation file needs to call it as well, so it has to be declared in the header.

Keeping the tail is documented behaviour for the other texts, and the tests pin it down, so I clear the bytes after the NUL for HTTPPassword only, filling field.subspan(count) with zeros. A full-width password leaves an empty subspan, which is fine. SetConfigDefaults goes through setText, so after defaults the password field should read 'Marigold' followed by 24 zero bytes. The text-rule cases need updating, the header comments for setText and SetConfigDefaults need revising, and a test should cover a composed accent.